The journal's enum for how an operation ended shares its name with the link layer's own outcome vocabulary, which the journal header already points to through link/outcome.h. Code that uses both, such as veqctl, probably gets ambiguous or confusing names. The enum needs a distinct name; its values and the keys written to disk must not change. veqctl also appends from one thread per port, and one journal must never interleave or misnumber lines when two appends race. The documented causes should also list the one used when a write's read-back finds other bytes.

Today the journal declares an enum for how an operation ended, with Success, Failed, Refused and Unknown. outcomeKey and outcomeFromKey turn it into the "success", "failed", "refused" and "unknown" keys. The header comment sends readers to link/outcome.h for the cause names, so the link layer probably has its own outcome type. A second enum with the same short name in a nearby namespace is a trap once both headers meet in one file. I rename the journal's enum to Result and add a one-line comment saying it is how the operation ended, as the "outcome" field of the record says. I keep the field name `outcome`, the parameter names and the JSON key. Only the C++ type name changes, so files written before stay readable and nothing on disk moves.

I don't keep the old name as an alias. That would leave the ambiguity in place for anyone who includes both headers, which is the very problem. Every signature that takes or returns the enum has to follow the rename: outcomeKey, outcomeFromKey, completionLine, Journal::complete and Record::outcome, with its default of Unknown. The tests that build records, completion lines and expectations have to follow as well. In the test file that means the case table in EachOperationAndOutcomeComesBackAsWritten and the checks on findRecord and lastRecords. It also covers the completion line built in ReadsFromTheEndAcrossBlocks and the complete call in the unwritable-folder test. Those are pure renames. The expected values and keys stay exactly as they are, and that is the point: the tests still prove that each outcome comes back as written.

The second need is concurrency. Journal::appendLine does the whole job for a single line. It makes the folder with mkpath, works out the number when the line is numbered, and appends the bytes through appendSynced. It also touches warned_ through failed(). The number probably comes from what is already in the file. So if veqctl drives two ports at once against one Journal, two appends can both see the same last number and write duplicates. Their bytes can also land interleaved, or the warn-once flag can race. I add a std::mutex member with a comment naming the reason, and I take a lock_guard at the top of appendLine. Both append and complete go through appendLine, so one lock covers every write, including the failure path that sets warned_.

A finer lock around only the number lookup is not enough. The number and the bytes carrying it have to go out as a single unit, or two threads could still write in the wrong order. A lock per file path across Journal instances is more than the stated use needs. The comment says veqctl appends from one thread per port, which suggests one shared Journal. The mutex makes Journal non-copyable and non-movable. I still need to check that nothing copies or moves a Journal by value.

Last, the header's list of causes gains "read-back-differs", for a write whose read-back found other bytes. That cause is written somewhere else. The journal only stores it, and the comment is the format's documentation.

For tests, the existing suite should pass unchanged apart from the type name. That shows the rename changes nothing observable. A concurrency test would be worth having: several threads appending and completing on one Journal. It would then check that lastRecords returns distinct, consecutive numbers and that no line is damaged. I'd still need to see how reliably such a test can be made to race.